The mixer forgets the record of a one-shot channel once its clip ends by itself, so a long run that plays a fresh channel every frame stays small. Some channels never reach that point. A play that finds no free voice is dropped, and its channel keeps any rate or volume the game set on it. The same is true of a channel stopped by hand after such a setting. Records like these pile up without limit. Stored idle channels should be capped, with the oldest forgotten first, so that memory stays bounded in a long game.

Today SetRate, SetVolume and PlayOn all reach a channel's record through records_[channel] on an unordered_map. That creates a record for any valid channel, idle or not. Forget drops a record only when it holds nothing but defaults. So a channel with a non-default rate and no voice stays stored for good. In the threaded test that is the point of the "kept" counter: every channel stopped with a rate of its own is remembered and counted. A burst of plays past kMaxVoices does the same thing, because each dropped play leaves a record with the rate the game set.

I want a single helper, Touch, that finds or makes a record. When making a record pushes the count past kMaxVoices plus a new kMaxIdleStored, it evicts idle records, meaning those with voice < 0, and never the one just made. It drops half the allowance in one pass so the scan is not repeated on every call. Recency is needed to pick victims. Channel ids only grow and are never reused, so ordering by id gives age without any extra bookkeeping. I am switching records_ to std::map, whose begin() is then the oldest. A record that holds a voice is never evicted, so the count cannot fall below the live voices. A forgotten channel answers as one that ended by itself: not playing, with volume and rate back at 1.0. The header comment needs to say so.

Tests: the one-shot test gets a burst of plays with a rate set on each. It checks that StoredChannels stays within the cap, that the newest channel keeps its rate, and that an early one reads 1.0 and is not playing. The threaded test can no longer assert an exact kept count, so that assertion goes.